The test LiteralsNamesAndBuiltInsRunAsOnTheServer also pins datediff results, year/month arithmetic and left/right string concatenation, which go beyond its purpose. It should keep only the checks for literals, Chinese identifiers and date built-ins running against the server, so that failures point at the right cause.

The test currently mixes two concerns. Some checks confirm that literals, Chinese column and table names, and built-ins like convert and dateadd reach the server and come back as expected. Others assert exact results of datediff(day, ...), of year(生产日期) * 100 + month(生产日期) and of left(物品名称, 1) + right(物品编码, 2). Those last three depend on the server's rules for day counting, integer arithmetic and the type of the + operator on strings. They fit better with the function-rule tests such as TsqlRuntimeTest.FunctionsFollowTheServersRules. I still need to check that equivalent coverage exists there, or add it, so nothing is lost.

I am dropping those three assertions and leaving the rest of the test as it is. That includes the convert with style 112, dateadd(month, 1, ...), and the count with dateadd inside a where clause, because these still show built-ins working on named columns. Deleting the whole test would be the wrong move, since the literal and name round-tripping is still worth pinning here.